Charts break on real sheets. A range that reaches past the data, blank cells, or texts where numbers belong end up as empty or broken records, or even as a blank figure. Users cannot see why rows vanished. Charts should skip rows that are wholly empty or have no usable number. They should say in the status text and the log which rows were left out and why, naming a few of them.

Today `name_value_records` takes a row count and writes the first `rows` cells of the name and value columns as records. A chart therefore has to send every row up to some bound. When a user's range runs one blank row past the data, or a weight cell holds a label or an error, that row still goes into the page. I'll change the part so it takes a list of row indices, written in that order, and keep the list alive until the page is published. Each chart can then filter and reorder without copying columns. A table-level filter, `without_empty_rows`, drops rows whose named columns are all empty. It returns nullopt when there is nothing to drop, so callers keep the original table cheaply. For an empty table it returns early, before any column lookup, so no KeyError is raised there.

What counts as numeric has to match what the chart library reads. Finite numbers, ints and bools count, and so does text that is a plain decimal with optional sign, fraction and exponent, trimmed of blanks. Text like "abc", a lone ".", an empty exponent, or "1e999", which overflows, does not. A `LeftOut` collector groups reasons in first-seen order, keeps at most five labels per reason and counts every row, giving the "（略去 N 行。…）" note. Tests should pin the numeric edge cases, a note with more than five labels ending "等 N 行", and browser figures that still draw marks when the data has trailing blank rows. Every caller of `name_value_records` needs updating to pass a row list.